Reading a data file into the table chart loads the entire file into memory first, then copies it again into a string. This happens even though the table can hold only a limited number of rows and every line past that point is thrown away. A very large or wrong file therefore costs far more memory and time than the table can ever use. Reading should stop once the table is full. Everything users see today should stay as it is: the same line endings, the same rule that a one-line file fills nothing, the same handling of overlong lines, and the same error message when a read fails.

Today `BtnReadClick` calls `readAll`, turns the bytes into a `std::string`, asks `HoldsMoreThanOneLine` whether there is a second line, and then passes `FileLines(text)` through `ReadRows` into `ImportedRows`. `ImportedRows` caps the result at `MaxRows`. `FileLines` and `TerminatedLines` share a private `SplitLines` in which LF, CR LF and a lone CR each end a line. The only difference is that the file version also keeps an unterminated last line. So the row limit is applied only after the whole file is in memory twice. That is the cost I want to remove.

I can't just read lines with `QFile::readLine`, because it does not treat a lone CR as a line end. Reading whole and splitting earlier does not help either. What I want is a small stateful parser in this file that accepts the file a piece at a time, builds rows as lines end, and says when it is full so the caller stops reading. The hard part is a line end split between pieces. A CR at the end of one piece, followed by LF at the start of the next, must count as one line end. So I remember "just saw CR" across calls and drop a leading LF once. Memory should also stay bounded per line. The current line buffer grows only up to `MaxFileLineLength`. Beyond that I mark the line too long and skip it when it ends. That probably matches how `ImportedRows` treats long lines, but I still need to check.

The one-line rule needs care. A file of a single line, with or without its end, must fill nothing. So I count lines begun, and a line only begins when a character follows the previous terminator. That way "1,2\n" begins one line, while "1,2\n\n" and "1,2\n3" begin two. "Full" must not be reported until a second line has begun. Otherwise a table with a max row count of one could stop early on a file that turns out to be a single line. `Finish` ends a pending unterminated line unless the table is already full, and clears the rows if fewer than two lines began. Once full, `Add` ignores further input.

Callers change too. `BtnReadClick` reads fixed-size pieces in a loop until the parser is full or the read returns 0. It still throws with the file name and `errorString()` on a negative count. `ReadRows` then takes finished rows instead of lines. The clipboard path calls `ImportedRows(TerminatedLines(...))` itself, so `TerminatedLines` stays with its inline loop. `FileLines`, `HoldsMoreThanOneLine` and the anonymous `SplitLines` go away, along with their tests.

Tests should feed the same texts whole and in pieces of 1, 2, 3 and 7 bytes, and expect identical rows each time. This covers CR LF split across pieces. The cases to pin down are: empty, "\n", and one-line files with every ending producing nothing; LF, CR LF, lone CR, blank lines and a missing last end; lines with the wrong column count being skipped; lines right at and just past the length limit; and stopping at `maxRows`, including a limit of one.